Script loading has three problems. Labels and icons are also stored as control templates, so they use up the room that a script's "ControlCount:" reserves for real CONTROL_3D classes. The capacity list of a "Variables" section warns about every word that is not a capacity keyword. Ordinary scripts put labels and spare words there, so they produce needless messages and spend the warning budget. Finally, the word skipper reads words without knowing how large its buffer is. The goal is that only CONTROL_3D classes become control templates, that stray capacity words are skipped silently, and that no reader overruns its caller's buffer.

Today the keyword table sends CONTROL_3D, LABEL_3D and ICON to ScanControlClass, and each of these classes also registers a control template. That conflicts with what "ControlCount:" means: it counts control classes, so a script with a few labels can fill the template pool before its real controls are read. The fix is to route LABEL_3D and ICON through plain ScanClass so they become ordinary unit class templates only. I also update the comment on ScanControlClass to say which classes it covers and why. A test should declare a ControlCount of 2 with a label, an icon and a control. It should check that GetControlTemplate finds Door as its prototype, finds nothing for Caption or Badge, and that no messages appear. The existing expectation that Badge has a control template has to go.

In ScanVariableCapacities, any word other than ScriptVarCapacity: or MissionVarCapacity: currently triggers WarningBox with "undefine string" and charges the warning budget. I'll simply continue past such words instead of treating them as errors, since they are labels and the like. The first sizing still wins, as before. The parser test needs a new name and new content: it should put extra words such as "Records" and "Spare 12" in the list, expect no messages, expect an unchanged warningBudget, and expect that the recordCapacity from the first sizing stays.

SkipWord receives a bare char*, so fscan_word cannot infer a size from it. The scanner is probably moving to readers that fill a caller's array only up to that array's size. That fits here as an explicit Core::WORD_BUFFER_SIZE, because every caller passes a word buffer of that size. Other helpers that pass word pointers around, such as ListWord and ScanFramed, probably need reference-to-array parameters for the same reason. The scanner tests should use guard bytes to check that over-long words stop at the array's bound and that the reader is left at the next word.